When the server stops, a worker waiting for the database mutex gives up at once and keeps only the records it has already read. Anything the agent sent that is still unread on the connection is lost. Every complete record that has already arrived should be stored or kept, so a shutdown drops no print records.

Today, when `Terminated()` ends the wait for hvnDatabase, `ServeConnection` hands whatever records it has cut to `storeRecords` and returns. The connection has already been shut down, but bytes the system has received for it, and that the worker never read, are dropped. For example, an agent that sent ten frames when one read takes only six loses the other four. I want the stopping path to keep reading what is already there. It should check with `platform::waitReadable` at a zero timeout, so it never waits for more data, then use `recvSome` into the same buffer and `CutRecords` with the existing carry-over. It stops on a negative fd, on "not ready", or on a `recvSome` result of zero or less. After that, whatever was collected goes through `storeRecords` once more. A trailing partial record is still lost, so the header comment should promise only complete records.

A peer that keeps writing should not stall shutdown, so the extra reading is capped at a fixed byte limit, `kReadOnStopLimit`, set to 16 MiB. The existing test should make each agent send ten frames instead of one. It should then pin down that `keptRecords()` equals all fifty frames after `Close()`, and that all of them later reach `tblPrintingData`.